The unit file check has drifted from the layout used in the rest of the checking code. Its constructor packs every member initialiser onto one line, and a couple of long warning and error calls wrap in ad hoc ways that disagree with how neighbouring checks wrap theirs. I want this file laid out the same way as the other check files, with no change in behaviour, so that reviews stay about substance rather than whitespace.

The UnitFileCheck constructor puts m_context, m_entry, m_lines and m_reading on one line with trailing commas. The player file check is moving to one initialiser per line with leading commas, so this constructor should match. Two long calls also need rewrapping. The first is the "unit-lines" warning for files longer than kUnitFileLines. Its arguments are aligned under the open parenthesis and the message's .arg is broken onto its own line. The second is the error in checkCoded, whose QStringLiteral chain is split from its arguments. The slots, automap and player checks are being rewrapped the same way. When a call is too long, every argument goes onto a fresh indented line after the open parenthesis where that lets the message fit on one line; otherwise the arguments stay aligned under the open parenthesis. A message with its .arg chain stays on one line where it fits, and the chain breaks only where it does not.

Nothing here may change what the code does. The same finding codes, line numbers (0, kUnitFileLines + 1, int(line)) and message text must come out. That includes "ends after line %1; a unit file has 12 lines" and "%1 code %2 is not one of %3". I am only moving whitespace, so the loop bounds and conditions stay exactly as they are. I could hand-tune each call, but formatting the whole file the way the other check files are formatted avoids new drift. Existing tests of unit file findings should pass unchanged. No new test is needed beyond confirming the output is identical.